The present loop misreads a dead present waitable when presents are also failing. Today the run just uses up its present-error budget instead of reporting a lost display. The simulated display is also wrong here: it makes waits time out after failed presents when there is no vertical blank, which a real waitable does not do. A dead waitable should lose the display after five time-outs whether presents fail or not. Separately, a log-off with the GPU stuck on a frame and the microcontroller silent mid-command must still release the display within the session-end hold. A hang there keeps the headset held.

The present-loop test rests on a model in which, without a vertical blank, only a present signals the waitable. Under that model a run of failed presents produces wait time-outs: six failures give 5 time-outs, and twelve give 9 time-outs with 11 present errors and the run ended on the error budget. The test then asserts that the display is never lost and that "present waitable dead" never appears. That bakes in the idea that time-outs following failed presents say nothing about the display. It is the wrong physics. The waitable is signalled at each vertical blank, and when the blank is gone the waits return at once. So failed presents alone should give zero time-outs.

The consequence that matters is the opposite case. When the waitable really is dead and every present fails, the loop has to see five time-outs and declare the display lost, with the waitable-dead line printed once. It must not hide behind the present failures until the eleventh. The simulated display probably needs a separate waitable-dead switch, since the display model is where the ground truth lives. The loop's handling of time-outs after failed presents probably needs a look too, so that they count toward the lost-display rule. I would rather make the model honest and keep one rule in the loop than special-case failed presents.

I'm turning the test into a table over vblankLost, waitableDead and the number of failures. Six failures give 6 errors, 0 time-outs and 41 frames, with or without the blank. Twelve failures with the blank lost give 11 errors, 0 time-outs and 20 frames, so the run still ends on the budget. A dead waitable with 10000 failures gives 5 errors, 5 time-outs, 14 frames and a lost display, with or without the blank. The trace becomes the case index, because failures no longer identify a case. The waitable switch is set before the blank is lost. Otherwise losing the blank would signal a still-live waitable once and skew the count. The waitable-dead line is matched by its printed prefix rather than a literal string, so the wording lives in one place. An end-to-end row with a dead waitable and every present failing should expect the display-lost exit and the "5s" waitable-dead line.

The second need is teardown at log-off. The session-end hold comes from the user's hung-app time-out, here 2 s. Within it, a GPU stuck on a frame and a microcontroller that stops answering with its commands never finishing must not hold the display. The stuck GPU comes from the StallingQueue swapped into the presenter, with a signal held from frame 3. The microcontroller is made hung and its commands stuck while the status-line thread is still talking to it.

For this to end by the deadline, every blocking step has to respect the teardown deadline. That covers the loop's waits, the status thread, the bypass restore and the presenter's destruction, which waits on a fence that is never reached. That is why the feature write to the HID transport probably gains a timeout: a command that never completes must not block past it. The stalling test transport in the prox tests then has to forward that timeout.

The log-off test follows the program's order. It starts the deadline, sets the stop flag, requests the stop, joins both threads and restores bypass. It then closes the link, puts the real queue back and resets the presenter. It must pin down four things: the prox link came up, the restore verdict is not Ok, the display is no longer acquired, and the release happened in under the hold. It must also clear the deadline and the stop flag so later tests are not affected.